The second-start test claims too much for what it checks. When the first instance is frozen and doesn't answer, the test only confirms that the second one never printed "instance-ready". It doesn't show that the second one stays put at its message box, or that it leaves the data bank alone. It also never confirms that the first instance really holds the bank. The test should pin down all three, because two processes writing one bank is the failure this behaviour exists to prevent.

Right now the not-answering case starts the first instance and waits for "instance-ready", then freezes it with SIGSTOP. It starts a second instance, waits for "instance-not-answering", and resumes the first. The only check after that is that the second hasn't printed "instance-ready" yet. That check is instantaneous. A second process that quietly carries on past its message box and opens the bank a moment later would still pass. The comment says "opened no bank", but nothing tests it.

I want checks that are observable from outside the process. The first is to wait a while and confirm "instance-ready" never shows up. I'll use a 3000 ms waitForLine, negated, in place of the one-off hasLine. The second is to confirm the second process is still running, which means it is sitting at the message box and hasn't exited or crashed. The third is to confirm it has no descriptor open on the bank. On Linux I can read /proc/<pid>/fd and compare each symlink target with the canonical path of med.mdb under the temporary home's .local/share/quorvex/Data. Home gets a bankPath() helper for that path.

A negative check like this is worthless if the probe can never return true. So I'll also assert that the first instance does hold the bank open right after "instance-ready". If the canonical path comes back empty because the file doesn't exist, hasOpen must return false rather than match something by accident. This approach depends on /proc, so the test is Linux-only, which SIGSTOP alone does not imply. The first process is resumed before any assertion can fail, so a failure doesn't leave it frozen.